The main view is mostly an empty shell. It does not lay itself out again when the window is resized. The knob keys never show their bindings and have no selection look. Nothing dims or locks while no device is connected. The Bluetooth button cannot scan for devices or connect to a chosen one.

The view should scale from its 1920 × 1080 design to any window size. Knob keys should be selectable and clearable, with a short dial demonstration. A scan popup should list nearby product devices and show errors. The hidden gestures should work: seven F13 presses reveal the debug tab, and logo presses switch the USB identity.

Today the widget's header groups its private members by the file that implements them, but several groups are empty or nearly so. The geometry group has no declarations. The feedback group is empty. The knob-display file holds only empty stubs, `updateKnobKeysDisplay` and `updateSingleKnobKeyDisplay(int)`. The scan popup has setup, layout, button and confirm handlers, but no way to show, fill, cancel or finish a scan. In the helper-line handler, an `Ignored` line simply returns and an `Error` only resets the button text. That means any device lines a scan run prints are dropped, and so are its errors.

The cause is plain: the behaviour was never written. I am keeping the one-file-per-concern split the header already shows, so I declare each new member under the group of the file that will define it. The resize override goes under geometry. It will work from a 1920 × 1080 canvas and scale each value on its own, so rounding never adds up. Alongside it go status-widget layout for a given box size, plus dial layout and icon sizing for the knob. The knob picture's design side is 300, so what is drawn on it scales by width over 300. Connection state, knob display and the dial animation get their own members rather than being folded into the resize override or the event filter. That keeps each file readable, and I could not see a clean home for them in the existing members.

For the gestures, I put the key code, the click count and the logo press count in the header as `static constexpr`. They then sit next to the comment that explains them. F13 has the same code, 0x68, on both keyboard layouts, and seven presses is hard to hit by accident. Each click also binds to a selected knob key, so the count has to stay below 18. The tab bar has to fit seven tabs, or eight once the debug tab shows, so showing and hiding that tab must both resize the bar. Page slides also need a finishing step.

For scanning, the helper handler must pass lines it otherwise ignores to the popup. The popup keeps only "device" or "system_device" lines, makes one row per product device, and leaves everything else alone. On an error, the helper's message goes into the popup's hint, escaped, because the hint is rich text. When the message is empty, a fallback text is used instead. The hint shows only while no device is listed, so a late error does not hide rows the user has already found. Other edge cases: cancelling a running scan, clicking a row versus changing the selection, and connecting one row by its device key.

Tests should pin down the following. The debug tab appears on the seventh F13 click and not the sixth. A scan line yields a row only for product devices. An error text is escaped and shown only while the list is empty. Clearing a knob key empties its bindings but keeps its delays. The resize override keeps widgets proportional to the design canvas.